Reading a page text file for the menu's story, instructions or credits screens keeps every byte. A single 10 MiB line, or a file of millions of line feeds, is loaded whole into memory. Page reading should keep only the start of an overlong line and only the first lines of an overlong file, so a bad file cannot bloat memory.

Today readPageLines sits in this screen file. It opens the file in binary mode, calls std::getline while the stream is good, drops a trailing CR and pushes every line. Nothing limits either the line length or the line count, so a huge file becomes a huge vector. The existing test even expects a 10 MiB line to come back at full size. I want the reader to stop taking characters once a line reaches a maximum length and to stop adding lines once it reaches a maximum count. Limiting only the line count would still let one endless line through, so both limits are needed.

Instead of adding this logic to the screen code, I'm moving the reader into its own PageFile unit with named limits (maxPageLineLength, maxPageLines), which tests can refer to. The function leaves this file along with its <fstream> include. The header's declaration and doc comment go too, replaced by an include of screens/PageFile.hpp. The existing behaviour has to carry over unchanged: the CR is stripped, a final line break gives a final empty entry, and a file that can't be opened gives no lines. The tests should pin this down. A 10 MiB run of 'x' should give exactly one line of maxPageLineLength characters. A 10 MiB run of line feeds should give exactly maxPageLines empty entries.